If you point the command-line tools at a named pipe that has no writer, they can sit waiting forever instead of failing. This goes for norvikel-tool probe, norvikel-tool extract and ipidecode, with or without --memory. Each tool should refuse such a path at once, print its usual error and exit with code 1. Scripts and batch jobs that meet a stray FIFO should fail fast, not hang.

Opening a FIFO for reading blocks until a writer appears, so any path that opens the file the ordinary way can hang. Neighbouring work checks the file type before reading: the kernel decoder, the probe and the registry reader refuse pipes and devices. What is still missing is a test that proves the tools surface that refusal end to end, through their own exit codes and messages, rather than just the library calls. The expected results are: probe reports "pipe.bmp: error 2120", extract reports "error 2113", and ipidecode prints exactly "error 25" on one line in both file and memory modes. Each exits with status 1.

I make the FIFO in a temp dir and run each binary under "timeout 120". If something still blocks, the test then fails instead of freezing the suite. The timeout's exit status would not be 1, so the exit-code checks catch a hang. For ipidecode I check the whole output, not a substring, so stray noise around the error shows up. I loop over the empty option and " --memory" so both read paths are covered.